The wheel history in the Wheeling systems panel only takes a range of draws. It has no Keno spots and ignores the second-pool field, so GUI users cannot get what `lotrix-cli wheel history` already gives them. The rules that turn down a bad request live only in the CLI: spots that differ from the wheel's ticket size, second-pool balls in a one-pool game, and balls outside the pool. The panel should offer spots and the second pool, and both front ends should reject the same requests with the same message, so the two cannot drift apart.

Today `CheckHistoryOptions` in the CLI does all the work once the lottery-aware `ApplyOptions` passes. It compares `options.Spots` with `wheel.K` when spots are asked. It pulls numbers from `options.Second` with `ExtractNumbers`, then sorts and dedups them. It rejects balls when the lottery has no second pool, and rejects any ball below 1 or above `lottery.Second.MaxBall`. It hands the cleaned balls back through an `iArray&`, and `History` builds the range inline. The panel's history job captures only `from` and `to`, so it has nothing to check and no spots or balls to pass on.

I want one engine-side definition of what makes a history request invalid. Copying the CLI block into the panel would be the obvious shortcut, but the two copies would soon disagree on wording and order. So I am moving it into the wheel history module, next to `WheelHistory`, as two functions. `SecondPoolBalls` reads the field text into distinct ascending balls. `WheelHistoryFault` takes the lottery, the ticket size and a `TWheelHistoryRange`, and returns an empty string when the request is fine. The CLI then fills the range directly and returns it in place of the loose array, so `History` passes that same range to `WheelHistory`. The `<algorithm>` and `NumbersInText.h` includes become dead in the CLI file. The panel gains a `seWheelSpots` spin edit and builds the same range from its fields before the job runs.

The fault order matters. Spots outside what the lottery allows come first, checked through the shared Spots helper so the panel gets the same bound the RNG panel uses. After that comes a mismatch with the ticket size, where 0 means no spots and is never a mismatch. An empty ball list passes at once. Otherwise a missing second pool comes before a range check, and the range check uses only the front and back because the balls are already sorted. The messages lose their `--second:` prefix and become full sentences, since the panel shows them too. Any CLI test that matches the old text needs a look. The CLI keeps its "lotrix-cli wheel history: " lead-in and its usage exit code.

Tests should cover the empty result for a valid request, spots above the lottery's maximum, spots not equal to K, balls given to a one-pool game, and a ball of 0 or above MaxBall. They should also check that duplicated or unordered input from `SecondPoolBalls` comes out distinct and ascending.